The web page shows only the calculator window and a chart of Battery Life. Field conditions cannot be entered there, so a user can't see how long the battery lasts in the field, nor set a target for it. I want panels for the field conditions under the window. They should be carried in the page's link fragment so a shared link restores them. With them set, the chart should show the field life beside Battery Life and any target as a line. Moving focus from the window into those panels must still run the window's check on leaving an entry.

Today Page in this glue file holds the calculator state, a PageControlView, its WindowHandlers, the accepted LinkInputs and the link text. ShowLink picks the charted entry from the focus, rebuilds the inputs from ShownInputs, writes the fragment and shows it only when it changed. zmr_start reads the fragment and applies it to the view. zmr_chart builds a ChartOutput from a Calculation of the view alone. Nothing on the page knows about field conditions. The page generator will now emit the panels' HTML and characters through a FieldPanelWriter. The C++ side therefore needs an object that owns the panel state and can talk to the page.

I'll add a PageFields member built from the state, the view and the separator. It is declared after handlers so it is constructed after them. The link inputs already carry a field part. ShowLink fills accepted.field from the panel's Inputs before writing the fragment, and then calls fields.Show so the panels redraw alongside the link. On start, after ApplyLinkInputs, the panel takes accepted.field so a shared link restores it. The panels are edited from script, and those edits must refresh the link. So PageFields gets a static current pointer and a changed callback that calls page->ShowLink. This is simpler than threading the page through every exported panel function. In zmr_chart, chart.SetField gets the panel inputs so ChartOutput can draw field life and the target line. ChartOutput's handling of that still needs a look.

The focus is the subtle part. When focus leaves an entry for a panel input, the window never sees a focus change, so its leave-check would not run. I'll export zmr_focus_outside, which guards on page existing and calls PageControlView::UserFocusOutside. That returns early when nothing in the window has focus. Otherwise it calls TextControlView::FocusOutside, which clears the focus and ends the visit, then calls SyncFocus because the check may pull focus back. zmr_focus already calls ShowLink, so the link tracks the charted entry.

Tests should cover several things. A fragment with field conditions should survive start and ShowLink unchanged. Editing a panel should fire changed and update the link. Focusing outside with no focus should do nothing. Leaving an entry with an invalid value should run its check and may restore focus.